Clicking or double-clicking the header of the disk grid can shift the columns for good. A click on the "Disk Description" header, or a double-click on the line at its right end, can scroll the table sideways or resize a column. The edit box then no longer lines up with the column it edits. Header clicks should leave the selection, the column positions, the horizontal scroll and the edit box exactly where they were, and keep keyboard focus in the edit box.

Right now DiskGridView only adds its own handlers on top of QTableView's. sectionPressed calls HeaderPressed and sectionClicked emits gridClicked(currentRow_). QTableView keeps its built-in connections from the header. A press selects the column and scrolls it into view, dragging across sections selects columns, and a double-click on a section handle resizes the column to its contents. A wide column such as column 2 ("Disk Description") gets scrolled into view, and a handle double-click changes a width. Either one moves the columns away from the overlaid edit box, and nothing moves them back. I plan to disconnect those three default connections in the constructor (selectColumn, _q_selectColumn, resizeColumnToContents) and turn off autoScroll. The header then only reports presses and clicks. I am keeping the header clickable because the grid treats a header press as a press above the first slot row. I am not trying to undo the scroll after it happens, because that would flicker and is fragile.

The existing test only clicks at x=40. I will extend it to click and double-click at three points: 40, inside column 2, and on its right edge, one pixel before the next column. After that the test should confirm the same two cells as before, focus in the edit box, the same edit geometry, a horizontal scroll value of 0, and an unchanged columnViewportPosition(2).